The connection dialog needs a Test that reports whether a database holds a usable vault and at which version. Checking must never change the database. That means no schema upgrade, no SQLite journal switch, and no writes on a PostgreSQL server. Today, connecting to an existing vault may upgrade it or alter the file, so merely testing a connection is not harmless.

Today the PostgresBackend constructor connects through PQconnectdbParams with a fixed set of keywords: host, port, dbname, user, password, connect_timeout, client_encoding and application_name. Nothing in the session stops it from writing. A test that only reads schemaVersion would run in an ordinary read-write session. I want the server itself to refuse changes rather than rely on our own code to behave. So I add a Session parameter that defaults to ReadWrite, which leaves existing callers alone. For ReadOnly I pass "options" set to "-c default_transaction_read_only=on". As with the other parameters, it goes to libpq as a separate value, not pasted into a conninfo string. For ReadWrite the options value is an empty string, which should leave the session as it is now.

connectBackend maps OpenMode::ReadOnly to this session and skips upgradeVault, because that only runs for ExistingVault. A test should check that a read-only backend's attempt to create or update a table fails, while schemaVersion still returns the version.